Each explored slot result needs a figure for how much structure the final cells show, so dull runs and lively ones can be told apart. That figure has to judge the same cells that the uniformity test judges. In plane geometry that means leaving out the border rows and columns that the zero ring keeps stirring, so the two measures cannot disagree about which region counts.

Today IsUniform works out its own region. It takes EffectiveMaxHor and EffectiveMaxVer. Then, in plane geometry (iGeometryMode 0) and only when both sizes exceed 5 + kPlaneEdge, it trims kPlaneEdge rows and columns inside the outer one. It compares every cell in that box with the first. I want a structure figure computed from the last automaton of each run and carried in SlotResult. That figure needs exactly the same notion of which cells count. Copying the edge rule into a second place would let the two drift apart, so I move it into one function, CellsToJudge in explore/Structure.h. It returns left, right, top and bottom bounds, and IsUniform simply loops over them. kPlaneEdge then leaves this file.

The header comment should stop restating the rule and point to CellsToJudge instead. Exploration::RunSlot fills the new field in both sink calls, the lively one and the best-of-dull one. Tests should pin down the following. IsUniform still ignores a stirred border on plane grids. It still checks the full interior on small grids and on non-plane geometries. CellsToJudge gives the same bounds the old inline code did.